Exporting a large list is slower than it should be. The step that loads the rows into a temporary SQLite table spends time on journaling, disk flushes, text conversion and copying each cell as it is bound. That scratch database is thrown away after every export anyway. Loading should be much faster, and the exported content must stay exactly the same.

Today fillTable drops any old tmp table, creates the table and inserts every row through one prepared statement. Each cell is bound with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite copies every string. The connection runs with its default settings, so every insert pays for journaling and synchronous writes. On top of that, a UTF-8 database encoding would make SQLite convert every UTF-16 QString we hand it. The scratch database is rebuilt on every export, so losing it in a crash costs nothing. That lets me turn off journal_mode and synchronous and set the encoding to UTF-16le. The encoding pragma only takes effect before the database has content, so it has to run before the create statement. I still need to check whether the connection has already created anything by then.

The cheaper fix is SQLITE_STATIC. The QStringList rows in request.rows live through each sqlite3_step, so SQLite can read the text where it already sits. One catch is that the current code binds a temporary QString() for short rows, and that would dangle. I bind a reference to a function-static empty QString instead. Cells must become const references rather than copies for the same reason. A test should export rows that are shorter than the column list, plus non-ASCII text, and check that the exported output does not change.